When a run leaves the shear angle θ outside 1 ≤ cot θ ≤ 2.5, the shear check is skipped silently and the report has no shear chapter at all. When the adhesive thickness ta is zero, the interface check on the strip is skipped just as silently, and the service-stress chapter has nothing where its rows should be. The user should be told in both cases, once during the run and again in the relevant report chapter, that the check was not made and why. The tests also need to show that a project whose strips are wider than their face is computed but refused on save.

Today `Calcolo` works out `e.taglio` from `TAGLIO::CotTetaNeiLimiti(T.teta)` and runs `T.Calcolo` only when that is true. It then sets `P.setCalcEseguito(3, e.taglio)`. So an out-of-range angle means the shear chapter is never offered, and the message sink stays empty. The existing test expects exactly this: `CalcEseguito(3)` equal to whether the check ran, and no messages. For ta = 0, `CalcolaTau` gets back `EsitoTau::SenzaSpessore` and reports nothing. The only degenerate case it currently warns about is `FessurataDegenere`.

Leaving the chapter out was meant to avoid printing "Vrd = 0.00 kN" from a check that never ran. Dropping the chapter does not explain anything to the user, though. I would rather always mark the shear chapter as done and have it state the failure. The line is `TestoTaglioNonEseguito` followed by the reason, each indented by nine spaces and ended with CRLF, and the chapter contains no "Vrd =". The run shows the same text under "Attenzione!" with a warning icon, with the two parts joined by CR. The reason comes from a new `TAGLIO::MotivoTetaFuoriLimiti`. It rounds the angle to two decimals and formats it with `TestoNum`, so 21.80° reads as "21.8" and 0 reads as "0". The limits are printed from `CotTetaMin` and `CotTetaMax`, which keeps the text consistent with the check itself.

The test cases need some care. At 45° the cot is 0.9999999999999, which passes only because of the tolerance. At 21.81° and 21.80° the cot sits either side of 2.5. At 90° the cot is about −1e-13, and at 0° the tangent is zero. I am adding 17°, where the cot is 3.27 and so clearly above the limit. Each iteration has to clear `sink.messaggi` and reset `CalcEseguito(3)` to false. Otherwise the assertion that the run itself sets the flag true, and the check on the single message, would pick up state from the previous case. The chapter text comes from `Relazione(T, P, ...)`, so the test needs `TAGLIORelazione.h`, `Relazione.h` and `Regole.h`.

For the interface, `CalcolaTau` will warn with `TestoTauNonEseguita` and the text from `MotivoSenzaSpessore`, which here reads "spessore dell'adesivo ta nullo". The SLE chapter should print the same two indented lines and leave out "tensione tangenziale equivalente". `CalcolaTau` runs once per combination, but the test requires exactly one message for both. Whether the two identical warnings end up as one still needs a look, either in the sink or in the caller. The test also pins `OkTau(0)` and `OkTau(1)` to false. It then sets ta back to 0.002 and checks that the rows return and the warning does not.

The strip test reverses its meaning. A narrowed outline can still leave two 250 mm strips on a 200 mm face, and the width factor computes them correctly. The file reader would reject such strips, so saving them would produce a project that cannot be reopened. The save should therefore refuse, name `Nstrisce(0) = 2 (dati della sezione)` with `kTestoLarghezzaRinforzo`, and write nothing. The width rule is being moved into a shared `StrisceNellaFaccia` in Regole, which the input form's `larghezzaAmmessa` uses too, so the message can be shared as well.

In the test, `InizArchivio(P.Archivio)` supplies the product widths that the rule needs. I will remove the temporary file before saving, so that the final `exists` check shows the save created nothing rather than passing because the file was already gone.